On Wayland, if the desktop will not take the screenshot that an area pick needs, the pick just ends as though the user had cancelled it. Nothing tells the user why. The cause could be a refusal in the desktop's prompt, no answer at all, or a screenshot the desktop could not save. A pick that is cancelled while the screenshot request is still pending also leaves that request running. I want a failed freeze to report its reason, with a cause the caller can act on. Ending the pick should also stop any screenshot request still in flight.

Right now PortalScreenService::take awaits Portal::screenshot and turns any error string into a plain CaptureFailure that carries only the message. freeze throws even that away and returns a bool. The Wayland desk's prepare passes the bool up, so the area selector only learns that the freeze failed, not why, and it ends the pick the same way a cancel does. Nothing carries a stop request down to the portal call either, so a pick that ends early cannot drop a pending screenshot.

The portal layer now reports a ScreenshotFailure made of a kind and a message, and screenshot takes a std::stop_token. So take should accept a stop token and pass it through. It should also build the CaptureFailure from both the message and a cause. I'll add a small causeOf mapping in the anonymous namespace. It sends refused, unanswered and unsaved to the CaptureFailure causes of the same name. Cancelled has no cause of its own and falls through to other, because a cancel the caller asked for is not a reason to show the user. I'm writing the switch without a default so the compiler can flag a new kind that has no mapping.

freeze becomes Task<std::expected<void, CaptureFailure>> and takes a stop_token. It hands the stop token to take and returns the failure unchanged. I could have kept the bool and added a separate failure accessor, but then the service would need extra state and there would be a race between two freezes. The expected keeps the result and its reason together. capture still calls take with an empty token, because a plain capture has nobody to cancel it. frozen_ is still reset before the attempt, so a failed freeze never leaves an old picture behind.

The desk interface's prepare, the Wayland desk and the test doubles all need the new signature, and the area selector has to report the failure to its caller instead of treating it as a cancel. Tests should check three things. A refused freeze reaches the pick caller with Cause::refused. Cancelling a pick requests a stop on the token that prepare received. The Wayland desk passes the refusal cause through unchanged.